Dropping a very large sample folder onto the window, or choosing one, stalls the editor. The whole folder is listed inside the click before anything comes back, so a folder with tens of thousands of entries freezes the UI. A folder that is small enough to list quickly should keep behaving as it does now. A larger one should be listed without holding up the window. While that listing runs, the pads should keep playing what they already had, and the window should say how far the scan has got. When it finishes, the unlocked pads should re-roll from the new folder and the usual "N samples loaded" notice should appear.

Right now setSampleFolderSparing takes padStateLock, sets sampleFolder, calls scanSampleFolder synchronously and then re-rolls the unlocked pads. Whatever the folder's size, the caller waits for the complete listing. Pad loads already have a way into the background: BackgroundLoads marks the thread whose actions may hand work off, and it does this by storing a thread ID on the processor. That covers decoding but not listing, so a huge folder still blocks the click.

When the thread is allowed to work in the background, I want to list the folder with a cap on the number of entries read, scanEntriesWithinAction. If the cap is hit, sampleFiles is emptied and the pads that will re-roll are recorded. A BackgroundFolderScan is then started, tagged with a folderScanNumber. When it finishes, finishBackgroundScan uses the list only if no later folder, kit, undo or restore has replaced it. revertBackgroundLoads must cancel a pending scan, and the destructor shuts the scan down before the loader. While I'm in here, I'll change the background permission from a stored thread ID to a thread_local processor pointer. That lets mayWorkInBackground answer per processor, and a host restoring state on its own thread still gets a synchronous load. I'm not making every scan asynchronous: small folders should keep producing their count and pads immediately, and non-window callers still need a synchronous result.

On the editor side, loadFolderAndShowUI calls showBackgroundLoads, which shows "Scanning N files" while folderScanProgress has a value. When the scan ends, the notice switches back to "samples loaded" and the pad states refresh. The scan's thread takes padStateLock when it finishes, so a tick can run into it mid-install. Such a tick should leave the update for the next one.

The test creates 21000 empty notes and 14 samples and drops the folder while the test itself holds padStateLock, so the scan cannot finish. In that state it checks that a scan is reported as in progress, sampleFiles is empty, sampleFolder is already the new folder, pad names are unchanged and the label starts with "Scanning ". After releasing the lock and ticking, it checks for 14 files, the "14 samples loaded" text, and every pad loaded from the new folder with its name shown on the editor's pad.